The benchmarking tool's enter-to-navigate mode always starts each window on about:blank, so every timed navigation begins from an empty page. That leaves no way to measure a navigation from one real page to another, such as moving between two pages on the same site, where the prior page, its cache state and its process matter. I want to choose the starting page through a `--first URL0` option, with about:blank kept as the default so existing measurements stay the same. The usage message and header comment should document the option.

Today, when `navigate_on_enter` is set, the `BareWindow` constructor hard-codes `webkit_web_view_load_uri(view_, "about:blank")`. The key-press handler then loads the target URL when Return or keypad Enter arrives, so the timed navigation always leaves an empty document. To time a page-to-page transition, the starting point has to be configurable. Without that, the measurement mixes in the cost of a first real load from blank.

I am adding a `first` string to `Options`, defaulting to "about:blank", and passing `o.first.c_str()` where the literal is now. Putting the default in the struct keeps runs without the option exactly as they are and needs no special case at the load site. I parse it the same way the other valued options are parsed, through the existing `value()` helper, so a missing argument probably gets the same error as the others. I am deliberately not making `--first` imply `--navigate-on-enter`. It only has an effect in that mode, and the header comment says so. I will also check whether parse should reject `--first` without `--navigate-on-enter`. For now I accept it silently, because it is a measurement tool. The usage string grows a bracketed entry, and I am rewrapping it to fit.

Edge cases: an empty or invalid URL0 is passed straight to WebKit, just as the main URL is. `first` is stored as a std::string in `Options`, so the pointer from `c_str()` is only used during the `webkit_web_view_load_uri` call, and the lifetime should be fine. A check should confirm two things: without `--first`, windows still open on about:blank; with `--first X --navigate-on-enter URL`, each window shows X before Enter and URL after.